The L-system's predecessor matcher works on wide strings, while the rewrite is moving to UTF-8 byte strings. Every text would have to be converted back and forth just to find which rule applies at each position. The automaton should take predecessors and texts as UTF-8 bytes and keep returning the same result: at each position, the longest predecessor that starts there, with the first defined rule winning among equal predecessors. It must stay linear in the text. Non-ASCII predecessors and bytes above 127 must match correctly, and results must agree with LSystem::findRule.

Right now the PredecessorAutomaton builds a trie of the reversed predecessors from a sorted order. Each predecessor shares nodes with the one before it. Edges are labelled with wchar_t and looked up per node with lower_bound. A 256-entry rootTable is a shortcut for characters below rootTableSize, and anything above that falls back to childOf at the root. The walk goes from the end of the text backwards and records longestRule at each position. The LSystem rewrite now holds its rules as UTF-8 strings and matches by bytes, so the automaton has to accept std::string_view for both the predecessors and the text.

The cleanest route is to make the alphabet the byte itself. Matching bytes is the same as matching characters here, because a predecessor in valid UTF-8 begins with a lead byte and so can only match where a character begins. Between two predecessors that match at one place, the longer in bytes is also the longer in characters, since one is a prefix of the other. So longestRule keeps its meaning. I could decode UTF-8 inside the automaton and keep wchar_t edges. That would add decoding to every step and give nothing back.

Signedness is the real trap. char may be signed, and lookup uses lower_bound with an unsigned comparison. The stable_sort that builds the trie must therefore order bytes as unsigned too, or children with high bytes would land out of order and childOf would miss them. So I give lexicographical_compare a comparator that casts both bytes to unsigned char. Edge::c becomes unsigned char. The edges are pushed with a cast, and findLongestMatches casts each text byte before calling step. The sort stays stable, so equal predecessors still keep the first rule, as long as the trie construction itself still keeps the earlier rule on a tie.

With a byte alphabet the root table covers everything. rootTable becomes exactly 256 entries and is filled directly from the root's children, with no bound check. step no longer needs its fallback through childOf at the root: after the fail chain is walked down to the root, it just returns rootTable[c], which is 0 when the root has no such child. That is the same result the old std::max with 0 gave, and it removes a branch from the hottest path. The rootTableSize constant goes away and its comment in the header gets rewritten. The header's signatures and Edge change to match, and its top comment should say that texts are UTF-8 bytes.

Edge cases: an empty predecessor still never matches, because it adds no nodes. longestPredecessor is now a byte length, so the warm-up walk before end reads that many bytes. That is still enough, since every match is contained within it. Positions that fall inside a multibyte character can't be the start of any predecessor's match in valid UTF-8, so they should get noRule. The caller advances by bytes and must treat them accordingly, which needs checking in the LSystem rewrite.

The tests in LSystemTest compare against LSystem::findRule. They should include predecessors with multibyte characters, including ones that share a lead byte and differ only in later bytes. They also need bytes at or above 0x80 in sorted positions next to ASCII ones, so that a signed sort would visibly break them. Duplicate predecessors should check that the first rule wins, and a text long enough to exercise the warm-up window.